Sampling a resolved entry decides three separate times, in three slightly different ways, whether to read the top-level value, average over phases, pick a phase, or hand off to a model: once in the throwing sample, once in the non-throwing try_sample, and once in the per-property sampler. These copies can drift apart. The built-in "voronoi" model is also recognised by its type, so a user model derived from it gets the built-in shortcut instead of its own behaviour. I want that decision made once per entry and shared by every path, with the same values and faults as today.

Right now ResolvedEntry::resolve looks up the "phase_model" name with find_model, stores the model, and sets voronoi_ whenever a dynamic_cast to PTVoronoiPhaseModel succeeds. In that case it also tries PhaseFractions::try_of and keeps the result. After that, sample, try_sample and the PropertySampler constructor each test model_, voronoi_, is_coarse and fractions_ on their own. sample keeps its shortcut only for a point pick; everything else it sends to model_->evaluate when there is a model, and to direct_read when there is none. PTVoronoiPhaseModel::evaluate then rebuilds the fractions on every call through pick_phase_by_voronoi_hash, which throws when the list is bad. So there are three copies of one choice, and a second, throwing copy of the fraction parsing.

The dynamic_cast is a real fault, not only untidy. Any subclass of PTVoronoiPhaseModel registered under another name passes the cast, so its own evaluate override is skipped whenever sample or try_sample takes the shortcut. What I actually mean is "the one built-in instance". So I'll create that instance once in a function-local static. Registration will insert that same pointer, and resolve will compare addresses. The once_flag and find_model no longer need to be visible outside the file.

I'll build a plan when the entry is resolved: direct, built-in phases, or another model. For the built-in model the plan holds the optional fraction list. When there is no list, it also holds the fault that explains why no pick can succeed. PhaseFractions::of becomes the non-throwing version, and try_of goes away. To recover that fault I parse the fractions a second time with read_fractions. That costs a little, but it happens only on a failing entry, at resolve and on each call of PTVoronoiPhaseModel::evaluate. Given a point-presence flag and a scale, the plan yields a step: direct, average, pick with its cell size, or model. A second function turns any non-model step into an Outcome. sample, try_sample and PropertySampler then only switch on the step. PTVoronoiPhaseModel::evaluate builds a plan for its entry and uses the same two calls. That lets the throwing phase_property_lookup and volume_weighted_average, pick_phase_by_voronoi_hash, and the local cell_index and FNV code go. I'm moving the hashing into a shared phase_hash header so the voxel map and the OBJ colours use one copy, and lookup_entry comes into this file.

Edge cases to check: with no point the built-in model's step is always average. A finite scale of 0.01 or more is coarse. In PropertySampler, a pick step without fractions has to fall through to the constant case. The outcome there carries pick_fault, so constant_ stays empty, just as before, when it was constant with no value. The model step gets a bare 0.0 with no fault from outcome, so every caller must branch before it reaches outcome. PropertySampler now points into the plan's optional instead of sharing ownership of the fractions. That is fine as long as the plan outlives the sampler, which is probably true because the plan lives behind a shared_ptr inside the ResolvedEntry. I still need to check how PropertySampler holds entry_.

One behaviour needs a look. Before, evaluate raised the fraction fault through raise(f, {}, {}). Now it goes through value_or_raise with the property. I need to confirm that the message text comes out the same. Callers of try_of, such as the voxel phase map, switch to of. Callers of the removed header functions and of the old lookup header must be updated.

Tests should cover several things. A subclass of PTVoronoiPhaseModel registered under its own name must have its evaluate called by sample and try_sample. For the built-in model, sample, try_sample, PropertySampler and a direct evaluate call must return the same values at fine and coarse scales and with no point. Each fraction fault must give the same error from sample and from evaluate, and nullopt from try_sample. Finally, entries with an unknown model name must fall back to the direct read.